The design window's settings box lets me choose the code, material, service class and a section per group, but the rest of the design settings can only be changed in the project file. These are EN 1993-1-1's γ_M0 and γ_M1, the buckling lengths per group, the load-duration class of each kind of case, a member's own section and the candidate lists for the lightest-section search. The window should offer all of them with clear captions, hints and access keys that do not clash, and it should say plainly when a setting does not apply to the chosen code.

The window keeps its visible words as constexpr string_views in this header, such as kServiceabilityName, kNoCombinations, kConditionsName and kFailuresFirst, with the access key marked by "&". The settings box holds a single QFormLayout with combo boxes for the code, material and service class, plus a line box per group section. The model already knows more than that. It has partial_factors, load_duration, sections and probably buckling factors, and set_design_code now drops durations the new code cannot read and clears partial_factors for every code other than En1993. None of this can be edited from the window.

The plan is to split the new settings into tabs for sections, buckling, load duration and candidates. The two partial factors sit side by side above the tabs. All wording goes here as constants, like the rest of the file's strings, so every caption stays in one place. I'll choose the access keys ("&Sections", "Buc&kling", "Lo&ad duration", "&Candidates", "Membe&r:", "Own s&ection:", and the case kinds "D&ead:" through "O&ther:") and check them against every caption and command the window already has. A clash would leave a shortcut that only cycles focus. The partial factors take their keys on the digits, "γ_M&0:" and "γ_M&1:", because γ and M are not good access keys.

Several arrays are indexed in parallel with other tables. kPartialFactorCaptions follows kPartialFactorKeys, which has two entries. kCaseKindCaptions follows CaseKind's order and has six entries. kCodeListCommands has one entry per group, three in all. I need to confirm that CaseKind really has those six kinds in that order and that there are three group keys. A static_assert on the sizes where the arrays are used would catch any drift.

Some texts carry "%1" to fill with QString::arg: the member row, the section placeholder, the default duration, the duration note and the steel note. For steel, the duration tab shows kNoDurationForSteel instead of rows. With no code chosen it shows kChooseCodeFirst. An empty partial factor means the recommended value, and the hint says so. The candidates note says names are separated by ";" or by line ends, which matches turning newlines into ";" before the list is stored. An empty bracing spacing reads as "braced at every node", and a web always buckles over its own length.

A test should check that every access key in the window is unique. It should also check that the caption arrays match the key tables and CaseKind in size, that the placeholders come out filled with no "%1" left over, and that the duration tab shows the steel note under EN 1993.